The D3D9 gfx server on this platform layer has two gaps. First, the default font asks for "Arial", which isn't installed on the target systems. The request should resolve to a free face with the same metrics, so text layout keeps its widths. The font description should still report "Arial". Second, a custom mouse cursor set from a texture never becomes the device's hardware cursor. The texture should be loaded on demand if it isn't already. The device cursor properties should be set, and the cursor shown when visibility is Custom.

Today the default nFont2 keeps "Arial" as its typeface in the font description. Whatever the underlying platform::d3dx::Font does with that name probably falls back to something with different metrics, or to nothing useful. The fix belongs in the face lookup: map well-known Windows faces to metric-compatible free families, with Arial going to Liberation Sans. The engine-facing FontDesc stays untouched, so scripts and saved settings that name Arial keep working. I want to check the mapping through the d3dx font object's FamilyName, reached via nD3D9Font::GetD3DFont. Rewriting the requested name would leak the substitution into engine state, so I avoid that.

For the cursor, SetMouseCursor together with SetCursorVisibility(Custom) apparently never reaches SetCursorProperties on the device. That wiring probably needs a look in the frame path, near BeginFrame and EndFrame. The cursor's texture may not be loaded when it is assigned, so the update has to load it first, then hand its surface to the device with the hotspot, then show the cursor. It should do this once per change rather than every frame. That's why I count exactly one SetCursorProperties call after clearing the recorded calls.

The cursor test builds a 32x32 A8R8G8B8 texture, saves it as DDS in a temp dir, and points a fresh texture resource at the file. The test releases its own reference right after assigning it, so the cursor must hold a reference or the texture dies. After one frame the cursor test checks three things: the texture is loaded, SetCursorProperties was called once, and the device reports the cursor shown. At the end the test clears the cursor and sets it again, so no texture reference outlives the fixture.